When a client asks the DataSnap server for a table's data in the binary packet format, the server still builds every row in memory first and only then encodes them. Large tables therefore use a lot of server memory for nothing. The binary path should deliver the rows from the provider in binary form as they are read, and still report the row count in the request detail.

Today getData calls provider->GetData(ownerData) before it even looks at packetFormat. It adds the row count from packet.Rows.size() to detail and then either encodes the whole TDataPacket with encodePacketBinary or with encodePacket. For binary requests this means two full copies exist at once: the list of rows and the encoded byte array. The provider interface is getting a GetDataBinary(ownerData, rowCount) that returns the packet already in binary form. Probably a default implementation builds it from GetData, while a SQL provider writes each row as it reads it. A QByteArray overload of encodePacketBinary takes that result as it is. I prefer this to streaming inside the dispatcher, because only the provider knows how it reads its rows.

So the format check has to come first. The binary branch calls GetDataBinary, takes the count from its out-parameter, and returns packetBinary and ownerData. An unknown format must still throw EDataSnapProtocolError, and now it does so before any data is read, which is a small improvement. The JSON path keeps calling GetData, as before. Tests should cover three things: a binary request returns the same decoded rows and the same row count in detail, a JSON request is unchanged, and an unknown format is rejected without a call to the provider.